Choosing which end a tile goes to currently works by writing into a shared global, LadoEnJuego. Other code then has to save and restore that global, for example when the analysis is run again while the user is still choosing an end. The wait for the user's choice of end should instead give the chosen end straight back to its caller.

Right now EsperaEleccionExtremo returns nothing. The arrow click handlers write 1 or 2 into LadoEnJuego. If something else clears EsperaExtremo, LadoEnJuego keeps whatever value it had. That shared global makes Chk_AnaActivar_Click copy FichaEnJuegoA/B and LadoEnJuego before re-running the analysis and, if EsperaExtremo is set, put them back afterwards, which is fragile. The engine is moving to passing a play around as a value (TomaFichaPulsada now builds one), so the end belongs in the returned result too. I'll make the wait return a vb::Integer. A file-local ladoElegido records what the clicked arrow chose, and the hook's signature changes to match. That is why this header now needs vb.h.

There is an edge case with the old "left as it was" rule. A cancelled wait has no meaningful old value to keep, so I reset the choice to 1 when each wait starts and return end 1 if the wait is cancelled. The header comment needs to say this. Callers of the hook still need checking so they use the returned value and no longer read LadoEnJuego. A test should cover three cases: clicking the right arrow gives 1, clicking the left arrow gives 2, and clearing EsperaExtremo from outside gives 1 even after an earlier wait chose 2.